When the warning before a scheduled action appears, the user can only let the action go ahead, edit the task, or cancel it. There is no way to say "not now, a bit later" while keeping the task as it is. The warning should offer Later, with choices of 10 minutes, 30 minutes or an hour. That one run should then be warned about and performed at the new moment, and after it the task should follow its own rule again. The postponement must survive a restart of the program or machine. The rest of the app must be told when it ends, so that it can clear whatever it shows or stores.

Today a task's next run comes only from its rule. SetNextRunLocked clears FWarned and FNoOccurrence and takes `from` as the later of now and the last performed moment. It then asks NextRunDate for the next occurrence. UpdateTask and SetNextRun both recompute under FMutex, report an ended task, and then signal TaskChanged. ActionDone records the performed moment and bumps runCount. Nothing lets a single occurrence move without rewriting the rule itself. Editing the rule would also change every later run, which is not what a "later" from the warning means.

I want the postponed moment to live in the rule's repeat part as an optional seconds-since-epoch value, postponedTo. That way it is saved with the task and comes back after a restart with no separate store. A timer held only in memory would be simpler, but it would lose the postponement on exit. SetNextRunLocked should first consult the postponement and, if it is still ahead of `from`, use it instead of NextRunDate. The moment is rounded up to the whole minute. The warning and the list think in minutes, so a postponement to 10:09:20 becomes an occurrence at 10:10, warned a minute before. Postpone itself must refuse an ended task, store the floored seconds, and recompute like the other entry points.

A postponement is for exactly one run. In ActionDone I clear it whatever the result. A refused or failed action has still had its turn, and a one-time task keeps its row after failure as before. If the stored moment is already at or before `from`, because it ran or because the program or machine was off, I drop it and let the rule decide. That case is treated as an ordinary missed run. SameRepeat already ignores runCount when comparing repeats. It must ignore postponedTo too, probably so that a postponement alone does not count as the user changing the repeat.

The rest of the app needs to know when a postponement disappears, so it can clear the stored value and any indication it shows. I keep a FPostponeDropped flag that is set under the lock wherever the value is cleared, plus a TakePostponeDropped that exchanges it back to false. The scheduler checks that flag after each place a task can recompute or act: CreateTask, Pass, Act after ActionDone, UpdateTask, SetNextRun and Postpone. When it is set, the scheduler posts a postponeEnded service call to the main thread, guarded by the alive flag like Counted. On the UI side, the warning form gets a Later button with a menu of the three delays. It is placed last in tab order so existing keys still reach Cancel and Edit.

Tests should pin down several cases. A daily task warned at 09:59 and put off to 10:09:20 does nothing at 10:00. It warns at 10:09 and acts at 10:10, then returns to 09:59/10:00 the next day, with one postpone-ended report. A one-time task runs at the new moment, ends as having run, and is not marked missed. A failed run still ends the postponement and the daily task goes back to its rule. A moment that has passed across a restart is dropped when the task is created.